The log-reading test helpers can only read a daily log from a file on disk. Tests are moving to keep their settings file and activity log in an in-memory environment. Those tests still need to split a log into lines and check that every line ends with CR LF. Today each such test would have to repeat that parsing and checking by hand.

Today LogFileLines takes a filesystem path and reads it with ReadWholeFile. It feeds the bytes to an istringstream, splits them with getline, and EXPECTs each line to end in '\r'. Then it pushes each line, with its line end removed, onto the result. The frm_principal_core tests now run against a MemEnv, where the log exists only as bytes from FileBytes. Their LinhasDoArquivo had its own getline loop with a looser check: it only looked at linha.back(), which is undefined on an empty line. Those callers need the same parsing without a path.

I'll take the parsing out into a function that accepts a std::string of bytes, so it no longer cares where the log lives. I'll keep LogFileLines as a thin wrapper that passes ReadWholeFile(path) to it, so tests that read from disk need no changes. The header comment should also say that logs can live on disk or in a MemEnv. The memory caller can pass value_or("") for a missing file, which gives an empty vector. A quick test should check that both entry points return the same lines, and that a line without CR still fails.